The building panel has six near-identical button classes: platform, arrow tower, ice tower, skunk tower, flood and slap tower. Each repeats the same constructor, draw and click boilerplate and differs only in its tool and caption. Adding a new building tool means copying the whole class again, and every copy is another chance for a mismatched tool or caption. I want one shared definition of a tool-selecting button. The existing button names must keep working for the code that builds the panel, and nothing should change on screen or in how clicks behave.

Right now every tool button in the panel is its own class deriving from Button. Its constructor calls dressPanelButton with that tool's caption from texts. Its draw calls the helper drawBuildingTool with a hard-coded BuildTool, and that helper calls drawPanelButton with "selected" set to whether currentTool matches and "greyed" set to buildingBlocked(). Its click calls chooseBuildingTool, which sets currentTool only when buildingBlocked() is false. The six classes differ in two values and nothing else: the enum value and the caption pointer.

There are two ways to remove the duplication. One is a single runtime class that takes the tool as a constructor argument. The other is a class template parameterised on BuildTool. I am choosing the template because the panel code builds these buttons by name, and with aliases such as `using PlatformButton = BuildingToolButton<BuildTool::Platform>` those call sites keep compiling untouched. The tool is fixed when the button is written, so a non-type template parameter fits, and it avoids storing a field in each button. A runtime class would force a change at every construction site for no gain.

The caption still depends on the tool, so I need a mapping from tool to caption. I am putting it in a small captionOf switch in the anonymous namespace. Its default branch returns an empty string so that any unlisted enum value still compiles to something harmless. RemoveBuildingButton is not a tool selector, and its demolition rule is different, so it stays a separate class. The helpers drawBuildingTool and chooseBuildingTool are folded directly into the template's draw and click, because nothing else uses them.

Keeping the member definitions in the .cpp means the header stays light, but the templates then need explicit instantiation for all six tools in that file. Any use of an instantiation that is not listed fails at link time. If someone later adds a tool, they have to add a captionOf case, an instantiation line and an alias. I am writing a comment on the template in the header that describes when it looks selected and when it is grey, so the rule is stated in one place. I am also moving the app/run.h include into sorted order while I am in this file.

Behaviour has to stay exactly the same. draw still returns 0, the blocked check is the same buildingBlocked() call, and the selected state is the same currentTool comparison. The captions map to the same texts entries as before: platformButton, arrowTowerButton, iceTowerButton, skunkTowerButton, floodButton and slapTowerButton. One mistake in the switch would silently swap two labels, so I will check each case against the old constructors. I also need to confirm that nothing forward-declares the old names as classes. An alias cannot be forward-declared with `class PlatformButton;`, so any such declaration would stop compiling, and those places need a look.

A test should construct each alias and check its caption against the matching texts entry. It should check that click sets currentTool to the matching tool when building is not blocked, and leaves currentTool unchanged when buildingBlocked() is true, for example when levelLost is set. Drawing should show the selected state only for the button whose tool equals currentTool. A build that links all six instantiations is itself a check that the explicit instantiation list is complete.